When an entry is extracted onto a name where a pipe, device or dangling link already stands, the failure only shows up after the whole entry has been expanded beside it. That entry should be refused up front with an access-denied error, the same way a read-only file or a folder is, so nothing is written and the entries before it are still extracted.

Today create_output asks get_attributes for what stands under the name. It refuses at once only when that succeeds and reports read-only or directory. A dangling link or a pipe probably makes the attribute query fail, so exists comes out false. The expansion then runs into a temporary file, and the error appears only when replace_file tries to take the name. I want the platform layer to answer one more question: does something stand under the name, looked up as open_named_file does, that is neither a regular file nor a folder? I add this as a virtual on FileSystem that defaults to false and declare a free function next to nothing_named and name_searchable. The host override resolves the path, ignores roots, errors and names that are not there, then stats the host path. It answers true when stat fails (a dangling link) or when the target is neither S_ISREG nor S_ISDIR.

In create_output I consult it only when the name is not free and attributes did not find a file, and I report it the same way as a read-only file. A test should set up both a dangling link and a pipe under B.TXT. It should check the status, the "Zugriff verweigert" message for that path, that no "entpacke B.TXT" line appears, that A.TXT is extracted and C.TXT is not, and that only two entries are left in the folder.